The font settings row in the translation setup view places its radio-button area under the title using its own hand-written geometry math. Other setting rows should share one layout rule for "content under the title, above the bottom line", so spacing stays consistent and edits happen in one place.

Right now layoutUI in NSTranslationSetupFontCellView places the title and bottom line through MLSettingRowLook. It then works out m_contentRadioView's geometry by hand. The left edge comes from the title's x, and the top is one pixel below the title's geometry bottom. The width runs to the row's right edge and the height runs down to the line's y, and both are clamped at zero with qMax. That math is the same "fill the gap between title and separator" rule that other setting rows probably need too. Keeping it inline lets the rows drift apart.

I'm moving it into a MLSettingRowLook::placeUnderTitle helper that takes the content widget, the title, the line and the row. It has to keep the exact current behaviour. That means the +1 offset below the title, the title's left edge as the x, and clamping width and height at zero when the row is narrow or the line sits above the title bottom. The button loop afterwards reads m_contentRadioView->height(), so it is unaffected as long as the geometry matches. The helper itself is added in the shared row-look code, and other rows with the same pattern probably deserve a look. A test should check that the content view's geometry matches the old formula. It should cover a normal size and a degenerate tiny row where the clamped values come out as zero.